The window tests still pull in headers by bare names like "KorvoDlg.h" and by old paths like "korvo/appcore/Profile.h" and "dialogkit/Ipv4AddressEdit.h". The headers now live under a single korvo/ include tree. The tests should build against that public layout so that every target names headers the same way.

The test currently includes the window headers (AboutDlg, DlgLock, KorvoApp, KorvoDlg, OctetText, Resource) by quoted bare names. That only works if the window source directory is on the include path. Profile and SettingsPath come from korvo/appcore, and Ipv4AddressEdit comes from a top-level dialogkit path. Those headers are now grouped as korvo/window, korvo/core and korvo/dialogkit, so the old spellings no longer match where the files sit. I am switching these includes to angle-bracket korvo/... paths, matching what KorvoDlg's own source and the sibling tests do. QtTestSupport.h and SettingsFile.h are test-local helpers, so they stay quoted.

Nothing in the test body should need to change, as long as Profile and SettingsPath keep their korvo namespace. That still needs a check, because other code is moving symbols from korvo::web to korvo. The test target's include directories probably need a look too, so that the bare-name lookup no longer hides a missing path. The proof is that the test compiles and passes unchanged.